Three places build 16-bit PCM WAV bytes by hand, each with its own header-writing code: the string synthesizer, the sound-backend test harness and the test fixture. The copies already differ in small ways. Unify them so one encoder produces the WAV files everywhere and they cannot drift apart.

StringSynth::wavFile writes a mono RIFF header at kRate, then the samples as little-endian 16-bit values. The sound-backend harness does the same job differently: it starts with a "RIFF....WAVEfmt " placeholder and patches the RIFF size afterwards. The fixture's wavBytes uses file-local put16/put32 helpers but also takes a rate and channel count. Only the fixture version is general, and a fix to a header field would have to be made three times. I plan to remove wavFile from StringSynth, along with its header declaration, and have every caller use one shared pcm16WavFile(samples, rate, channels). The make_instruments tool gets a small local wav() that passes StringSynth::kRate and one channel. wavBytes stays as a thin forwarder, so fixture callers don't change.

The synthesizer file should no longer need its endian include, but I still need to confirm that no other code there uses it. I also need to add the new source to each target's build. A test should check that the shared encoder's output matches the old fixture output byte for byte. That covers the RIFF size of 36 plus the data size, the byte rate of rate times channels times 2, the block align of channels times 2, and signed samples written as two's-complement little-endian. It should check both mono and stereo.